When a serial device goes away while the link is open (the far end hangs up, the adapter is pulled), the link quietly stays Connected. The user is not told, and the port cannot be reopened without closing first or restarting the program. Open failures also only say "Failed to open X!" with no reason, so a permission problem looks the same as a missing port. The link should close and tell the user, so they can reconnect from the window. A failed open should give the port's own reason and a hint for refused permission.

Today portError, on a vanished device, stops quietLine_ and closes port_ directly. That skips Close, so OnClosed never fires, Connected stays true, and nothing tells the user. I'll route it through Close so the link really closes and raises OnClosed. After that I raise a new OnLineLost event, so the user interface can tell the user. A later Close then does nothing, because the port is no longer open. What had already arrived still has to be handed over first, and the header comment must describe this new behaviour. For open failures I'll append port_.errorString(). On PermissionError I add a fix: on Windows another program probably holds the port, on Linux the user needs the dialout group. That means Open's documented message now starts with "Failed to open <CommPort>! ". Tests can only check that prefix, since the reason depends on the platform.

The main window needs wiring too. It should show the lost-line notice when OnLineLost fires. The connection button currently drives only the other device, so on a serial link it should open and close the serial port instead, with its text following OnOpened and OnClosed. Tests should pin down three things: a hang-up gives exactly one OnLineLost and one OnClosed, and the link is no longer Connected; a second Close changes nothing; the button reopens a replacement port and data flows again.